Each request builder, each worker routine registration and the table of settings a request changes all write the command codes as bare numbers: 3, 4, 7, 16, 17, 28, 46 and so on. Only the link test and the device parameters block have names today. Nothing in the code says what each number means, or which numbers run nothing. One code typed wrong would send a request to the wrong routine without any warning. I want every code to have one named, commented home. Builders and registrations should all refer to the same names, and no code's value should change.

Today the builders here set `CommandRequest::code` to plain integers. `fontDownloadRequest` uses 3, `firmwareRequest` 4, `readBackRequest` 16, `logoDownloadRequest` 7, `rawLogoRequest` 46, `printLogosRequest` 17 and `bootHandshakeRequest` 28. The worker side registers its routines with `setRoutine` using the same bare numbers, and `groupsChangedBy` switches on them. Each code is effectively defined twice, once where a request is posted and once where it is handled. The only link between the two places is that someone typed the same digit in both.

Where `CommandRequest` is declared, there are already two named constants, `kLinkTestCode` and `kDeviceParametersCode`, so the obvious pattern is to carry on in that direction. I would rather not add dozens more separate `inline constexpr int` lines, though. A single unscoped enumeration with `int` as its underlying type gathers the whole set in one block. Each entry can carry a short comment, and the gaps can be written down once: 0, 2, 5, 25, 26, 29 and anything above 49 run nothing. An unscoped enum converts to `int` implicitly, so `r.code = kFontDownloadCode`, `setRoutine(kReadBackCode, ...)` and the `case` labels all compile without casts. The two existing names keep their spelling and values, so code that already uses them is unaffected. A scoped `enum class` would force a cast at every one of those places for little gain.

In this file the work is mechanical: each literal becomes its named code. I also change the file routines, the firmware routines and the changed-groups switch so that posting and handling read from the same list. Nothing else in the builders moves. The validation, the file and name lists, the `$35` commands and the value fields all stay as they are. Codes 9 and 20 both mean switch options, and 9 is not posted by any window. Both still need an entry, because the switch handles both. Any remaining literal uses in other windows probably still need a look.

The risk is a value slipping during the rename, so a test should pin each builder's code to its number. The font download should give 3, firmware 4, logo 7, read back 16, print logos 17, boot handshake 28 and raw logo 46. The test should also check that `groupsChangedBy` returns the same groups for every code as it did before.